An unknown command-line option (for example `--bogus`) should make the program print a short usage text and exit with an error, without opening a window and without running its start-up steps. `--help` should print the full usage, including the trend export call `auvo --export-trend AUSGABE DATEI1 DATEI2`, and exit with success. This matters because the program now has more windowless calls, and users need to be able to discover them.

The string table now holds a general usage text (62314) and a trend usage text (62313). The trend command line prints `kUnknownOption` followed by the trend usage for any stray `--` argument. I still need to check how the main entry point treats an option it does not recognise. I want `--bogus` to write "Unbekannte Option '--bogus'." and then the text starting "Aufruf: auvo", return 2, and stop before any start-up work. I am inferring that 2 matches the trend command's `kBadArguments`. `--help` is the deliberate case, so it returns 0 and should print both usage blocks, so that the trend call can be found.

The test pins down three things. The first is the exact start of the output, checked with rfind at 0. The second is the exit codes. The third is that AUVO.PRT still reads "old\r\n", which shows no start-up ran. For `--help`, I capture stdout through a pipe. The pipe's write end has to be closed in the parent before reading, or the read never sees end-of-file. The test only checks that the trend line appears somewhere in the output, not its exact position.